Waiting on a socket is written twice: once for reads and writes on an established exchange, and once while a non-blocking connect completes. The two loops have already drifted apart, for example in how a zero timeout is read. I want one shared wait that both paths use. Each path should still report its own timeout error, and both should keep noticing an abort request promptly, so future fixes land in one place.

TkezSocketExchange::Wait polls FSocket for POLLIN or POLLOUT in steps of at most 100 ms. Each step checks FAbort, which may be null, and an expired FReadTimeoutMs raises EkezReadTimeout. ConnectWithin repeats the same loop for POLLOUT. It takes the abort flag by reference and raises EkezSocketLayerError(SConnectTimeout) on expiry. It also counts aTimeoutMs >= 0 as limited, so a zero timeout fails at once, while Wait counts only values above 0 as limited. I am pulling the loop into a free function, WaitForSocket, declared in the header next to the class. It takes the socket, the events, the timeout, a nullable abort pointer and a captureless callback that raises the caller's own timeout exception. A plain function pointer keeps the header light, and both callers only need a throwing lambda with no captures. If the callback ever returns, the loop throws SConnectTimeout so it cannot spin.

Adopting Wait's rule means a connect with aTimeoutMs of 0 now waits without limit instead of failing immediately. The header comment documents this. I still need to check the callers of ConnectWithin to see whether any of them rely on passing 0. ConnectWithin passes &aAbort, so its abort check is unchanged. Tests should pin down four things: a read timeout still raises EkezReadTimeout, a connect timeout still raises SConnectTimeout, an abort raises SConnectTimeout on both paths, and a zero or negative timeout blocks until the socket is ready.